The page check gives no totals at the end. Its problem count misses pages that could not be read, and the web addresses listed as not checked while off-line count for nothing. The report should end with pages checked, problems and unchecked web links.

Today CheckPages resets m_nCheckProblems, walks the selection or all pages and closes the batch, so the report simply stops after the last page's lines. That count covers only listed problem lines, so a page that cannot be read adds an error line that the total never reflects. Instead of hunting down every place that reports an error, I take the report's ErrorsReported count before and after the walk and store the difference in m_nCheckProblems. That counts each error line once, whatever its source. The "Not checked" lines are alerts, not errors, so they stay out of the problem count. They get their own counter instead.

I add m_nCheckedPages and m_nUncheckedLinks to CWebSite, with the header comment updated, and reset both at the start. The code that checks one page and lists an address as unchecked still has to increment them. Any existing increments of m_nCheckProblems need a look, because the difference now overwrites them. After the walk, a blank line comes before "Pages checked: N, problems: N, web links not checked: N". A test should check the off-line case: two unchecked links, 0 problems, the highest level staying 2, and the report ending with that line.